The interface language is passed around as a bare boolean that means "German" throughout the order, shopping-list and interface-language code. At call sites such as `language.apply(true)` or `orderFolderPlace(path, false)`, a reader cannot tell what the flag means, and the flag cannot hold a third language. The language should become a named choice, English or German, wherever it is passed. Every message and translation should stay exactly as it is today.

Right now `InterfaceLanguage::apply` takes a bool, and so do the text helpers: `orderFolderPlace`, `orderCodeLineText`, `deleteOrderFileQuestion`, `eraseAllQuestion`, `keepLeftListQuestion`, the history and export button hints, and the export questions. The export request carries a `german` member. The bool only reads correctly if you already know that true means German. The test for Qt's buttons and the viewers builds its cases around a `german` field and compares the loaded Qt translation and the close-button text straight against it.

I'll replace the bool with a `Language` enum that has `English` and `German`, and pass it everywhere the bool went. I prefer that to renaming parameters, because the type then shows at every call site, and adding a language later becomes a compile-time change rather than a silent one. The test cases hold a `Language`. Checks that still report a yes/no fact, such as `qtGermanLoaded()` and whether the close button is translated, compare against `c.language == Language::German`. Several test files now include `orders/order_texts.h` or `orders/shopping_texts.h`, which is probably where the enum and the text helpers are declared or reachable. Each caller in the application still needs checking so that no stray true or false is left as an argument. The `request.german` member becomes `request.language`. The existing expectations pin down the point: every English and German string stays byte-for-byte identical, and the Qt translation loads only for German.